The test that guards against a resize ever replacing its own source is weaker than its comments claim. It creates a symbolic link to cat.jpg but never resizes through it, and the "./" case runs on a different, made-up path and checks only the return value. Both cases should resize cat.jpg itself. Each should confirm the job is refused with the usual "Unable to overwrite matching filenames (cat)..." message and that the source stays byte-for-byte unchanged.

In SourcesAreNeverReplaced, the symlink step creates link.jpg pointing at cat.jpg and then goes straight on. It switches to SameDirectory = 0, sets Path to the directory and Prepend to "lin", and touches k.bmp. It then calls ResizeFile on dir + "./k.jpg", probably hoping the output lands on link.jpg. That call only checks that ResizeFile returns 0, and it never looks at work.message. So it cannot tell a refusal apart from any other failure, and the real source is never pointed at an aliased output. The later File_IsSameFile checks show that the aliases exist, not that ResizeFile detects them.

I'll make each case drive ResizeFile on source directly and steer the output name onto an alias of it. For the link, I'll name it cat_link.jpg and set Append to "_link", so the default output name is the symlink itself. Then I'll expect the same refusal message as the plain overwrite case. For the "./" case, I'll clear Append, turn off SameDirectory and set Path to dir + "./". The output then becomes dir/./cat.jpg, and again I'll expect the refusal. This drops the k.bmp scaffolding and the Prepend trick, which were indirect and never asserted anything useful. The final checks stay: the source bytes still equal before, and cat_link.jpg and ./cat.jpg both resolve to the source.